When saving, the file gets whatever the editor holds after the save dialog closes, not what was on the page when the user clicked Save. Anything that changes the editor while the dialog is open ends up in the file. The saved file should match the text at the moment Save is clicked.

Button4Click shows SaveDialog1 with OverwritePrompt set and stores the chosen SaveFileName. It resolves the link target and calls CheckRegularFile on it. Only after all of that does it read FEditor.Lines().GetTextStr() as the argument to WriteFileAtomic. The dialog is modal but the editor is probably still live while it runs, for example through timers, other handlers or background updates. Whatever changed in that window is what gets written. The user meant to save what they were looking at when they clicked.

My fix is to take the text as the first thing the handler does, before Execute, keep it in a local const string, and pass that to WriteFileAtomic. Moving the read a little earlier is not enough, because any point after Execute still misses changes made during the dialog. If the user cancels, the copy is thrown away, which is cheap. A test should change the editor while the dialog is open and check that the file holds the earlier text.